In soak mode the run is started from a zero-delay single-shot timer inside the application's event loop. Its waits then nest inside that event's dispatch, so timers and posted events wake it late. That skews the soak's timing. The soak should run its own loop in place of exec().

Today main builds SoakRun when soak is set and schedules QTimer::singleShot(0, &app, …) to call soakRun->run() and pass its result to QApplication::exit. That means run() executes inside the handling of a timer event dispatched by app.exec(). Every wait the soak does is a nested loop under that dispatch, and in that nesting timers and posted events reach it late. The soak is measuring behaviour that depends on those wakeups, so the nesting distorts it.

The fix is to keep constructing SoakRun where it is, so the demo setup that follows still applies. After window.show() and activateWindow(), return soakRun->run() directly instead of entering app.exec(). The soak's loop then takes events itself, the way exec() would. I'll leave a comment explaining why, since the singleShot form looks like the idiomatic choice. This probably relies on run() pumping events on its own rather than expecting a running exec(). That still needs a check in SoakRun. Without soak, nothing changes.